The source formatting is inconsistent. Trailing comments are padded into aligned columns, and continuation lines are aligned under opening parentheses, which a formatter run across the project will not reproduce. The header should be reformatted to the project-wide style so that later diffs stay small and carry only real edits, with no change in behaviour.

The header has two hand-aligned spots. In PortSettings, the trailing comments on port and baudrate are padded with extra spaces so they line up with the one on handshake. The sendAT declaration wraps its second line of parameters under the opening parenthesis. Other files in the project are getting the same treatment: the ReceivedSms comments, the matching ModemPort::sendAT definition, and several long expressions. So this is one formatter pass across the tree, not a local tidy-up. I follow whatever the formatter produces here: one space before a trailing comment and a fixed four-space continuation indent. Hand-tweaking just this file would drift again the next time the formatter runs.

Nothing semantic changes. The member names, the order of the fields, the default argument error = nullptr and the comment wording all stay the same. The declaration has to match the definition, but only the whitespace moves, so they still match. There is no behaviour to test. A clean build and an unchanged test run are enough to confirm it.